The command composer in the side panel makes its panel too wide and hides things the user needs to know. A long block turns the script line or error under the fields into one unbreakable word, and the length text beside the fit button also pushes the width out, so the panel can't stay the width of its side. The timeout field shows the dispatcher's counted milliseconds as if they were real time. The Send button looks the same whether it goes to one device or to every device. The fields also have no tooltips. The panel should stay narrow, show the real timeout, and name a broadcast on the button.

Today the composer lays the length label and the "Set p2/p3" button side by side in one row. The timeout spin box carries a plain " ms" suffix. The status label gets the whole script line or error text verbatim, and the Send button's text never changes. The status label wraps, but wrapping only breaks at spaces, and the script line writes a block as one long run of hex. A big block therefore forces the label's minimum width, and with it the whole side panel's, to the width of that run. The side panel is probably going to take its minimum width from the content's minimum size hint, so anything in the composer that inflates that hint now matters directly.

For the status I'll shorten any space-separated word longer than 32 characters to its first 20 characters, "...", and its last 9. That gives exactly 32 characters, so the label's narrowest width is bounded. I'll apply it to the error, the warning's script line and the plain script line. When the check passes, the status tooltip carries the full script line so nothing is lost to the user. Eliding with font metrics is the other option, but that needs a known width and reflowing on every resize. Cutting words by length is simpler and doesn't depend on layout. For the length row I'll stack the label (now word-wrapped) above the button and right-align the button, so the two widths no longer add up.

The timeout is subtler. The dispatcher counts time in polls: each 10 ms poll counts as 15 ms, so a value of 1500 resends after about a second. I'll keep the spin box value as the counted figure, since that is what goes into the command. The suffix will say " ms, counted", and a label beside the box will show "about N s" with one decimal, worked out by a static realTimeoutMs that scales by 10/15. The multiply goes through qint64. At the 600000 maximum an int would still hold the product, but the widening costs nothing. Integer division truncates, which is fine for an "about" figure. recheck has to refresh that label, so I still need to check that the spin box's value changes actually reach recheck. Otherwise the label goes stale.

For broadcast, the mode combo's index 1 means every device. recheck will set the button text to "Send to every device" in that case, and it will emit broadcastChanged only when the state really flips, tracked in m_broadcast with a broadcast() accessor. The window can then warn or style things without polling. As with the timeout, I need to confirm that changing the combo triggers recheck. If it doesn't, the button text won't follow the selection.

Tooltips go in as a small widget/text table run through tr, so they stay translatable and in one place. The spin box gets its own longer tooltip explaining the counting. I'll also give the timeout and mode widgets object names ("timeout", "sendMode") so tests and the window can find them.

Tests should pin realTimeoutMs(1500) == 1000 and the "about 1.0 s" text. They should check that a block of several hundred bytes leaves the composer's minimumSizeHint width unchanged and produces a status word of at most 32 characters, and that the tooltip holds the full line when the draft is valid. Selecting broadcast should change the button text and emit broadcastChanged(true) exactly once, and switching back should emit false once.